Three desktop tests in the DesktopWithManager fixture each begin with the same block. It starts an xterm at column 400, spawns the desktop probe at column 400 in either "talk" or "front" mode, and waits for it to report "shown" and then "talking". Because the block is copied in every test, any change to the startup sequence or its timeouts has to be made in three places, and a missed copy leaves the tests drifting apart. The setup should live in one place, and each test should still stop at once if the terminal or the probe fails to come up.

Three tests start the same way: TextTypedIntoATerminalArrivesWholeWhileBalloonsAppear, AClickedBalloonLeavesLaterTypingToTheTerminal and RightClickMenuStaysAboveATalkingMerchantAndTakesTheChoice. Each one calls StartTerminal(400, 80) and asserts that the window is not empty. It then builds ChildProcess::Options from Env() with captureOutput set and constructs a ChildProcess for PROBE_PATH with a mode and "400". Last, it asserts that the first two lines read within 20s are "shown" and "talking". The only difference between them is the mode string, "talk" in the first two and "front" in the third. That is a clear case for a static helper on the fixture that takes the mode.

The catch is gtest's rule for ASSERT_*. An assertion only returns from the current function, and it needs a void return type. A helper that returns a Terminal and a ChildProcess by value therefore cannot use ASSERT. On top of that, a failure inside the helper would not stop the calling test. So I make the helper void and give it out-parameters: a Terminal& and a std::unique_ptr<ChildProcess>&. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper ends the test as it did before.

The probe has to be a unique_ptr because ChildProcess is constructed directly from the argument vector and options. It probably has no default constructor and may not be movable, and this is an owning process handle, so I shouldn't assume otherwise. The helper fills the pointer with std::make_unique. The test then binds ChildProcess& probe = *talking, so the rest of each test body can keep using probe.ReadLine and the other calls unchanged. Terminal, on the other hand, gets default-constructed in the test and assigned inside the helper. That relies on Terminal being default-constructible and assignable, which the StartTerminal return-by-value assignment suggests. It still needs a quick check when compiling.

Edge cases come from the order of failures. If the xterm assertion fails, the probe is never created, talking stays null, and ASSERT_NO_FATAL_FAILURE returns before the dereference. If a ReadLine assertion fails, the probe already exists and is owned by the caller's unique_ptr. When the test returns, the ChildProcess destructor runs just as it did when probe was a local, so the process cleanup should behave the same way. The terminal likewise ends up in the caller's variable in both the success and failure paths, and whatever teardown it had before still applies.

I also write a short comment on the helper. It should say that the player's terminal sits at the top with the keyboard and the merchant stands at column 400 talking, and that mode is desktop-probe's talk or front. Nothing else in the file has to change. The Typed helper and the remaining test bodies stay as they are.

No new test is needed, since this is purely a refactor of test setup. What pins it down is that the three existing tests keep passing with the same behaviour. The xterm-start message should still appear when xterm fails to start, the tests should still abort when "shown" or "talking" is missing, and the right-click test should still run the probe in front mode. I'll run the DesktopWithManager suite to confirm that, and ideally I'll also force a setup failure once to make sure the wrapped assertion really stops the test.